A recovery copy that is offered at start-up is lost or doubled too easily. Restoring it deletes the copy, so a crash before the next save of the copy loses the brought-back work. Two runs started together can both offer and restore the same copy. One run can also remove a copy that another has just restored. A restored copy should belong to one run, stay on disk until its work is saved, and otherwise be offered again at the next start.

Today `ProjectRecovery::orphans` takes each copy's lock only to test it, then unlocks it. Nothing holds the copy after it is listed. `discard` removes the copy, origin and lock files without checking whether anyone holds them, and `ProjectDocument::restore` only receives the original path. The restored copy is probably discarded by the caller, and a fresh copy under this run's own base appears only when the timer writes one. So there is a gap with no copy on disk, and the same copy can be claimed by two runs.

I will have the run take over the orphan itself. An `adopt` method takes its lock, drops this run's own copy, and makes the orphan's base its own. That is better than re-saving the bytes under a new name, which would leave the gap and lose the copy's time. The lock-taking code, with a stale time of 0, moves into one helper that `keep`, `orphans`, `adopt` and `discard` share.

`discard` must now take the lock first and return false when another run holds the copy. `restore` returns false the same way. A `release` method leaves the copy in place and picks a new base, so later copies do not overwrite the one left behind.

On the document side, closing, creating or installing a project must leave a restored copy in place. Tests should check that an adopted copy is not listed as an orphan from a second run, that `discard` fails on it, and that keeping a copy after `release` writes to a new path.